The command-line startup code leans on the main window's header just to name its result, and the window carries thin pass-through helpers for the command line. That makes it heavy to build and test on its own. Startup handling should depend only on what it needs. The window should shed command-line concerns it no longer owns.

Right now the StartupCommands header includes FormshiftMain.h only because ObeyCommandLine returns TFormshift::StartOutcome, an enum nested in the window class. Anything that includes the startup header pulls in the whole window, its Ui forward declarations and everything FormshiftMain.h includes. I am splitting the window into owned parts: export folder, file intake, settings panel and dialogs. So I want this header to need nothing but QStringList and a forward declaration of TFormshift. I am moving the enum to namespace scope, with the same three values Run, HandedOver and UsageError. Keeping it nested would force the full include again.

The .cpp then includes FormshiftMain.h itself. It calls window.ExportFolder().SelectPath rather than a window-level SelectPath. It reads SettingsControls().ExportPathOnOpen->Checked() instead of ExportPathFromOpenedFiles(), which means including the FXCheckBox header. Callers that spelled TFormshift::StartOutcome, probably the program entry and tests, need updating. A test should confirm that a second copy still yields HandedOver only when the hand-over succeeds.